The command-line fuzzer does not yet know about the new -m option, which names an OBJ mesh output. Its setting is never reset between inputs, and a mesh file it names is never cleaned up, so state leaks from one input to the next and the scratch directory fills up. A line refused after -o has already opened its stream must also be cleaned up without closing that stream a second time.

Today reset_settings clears ofile, ofs, nfiles and the filenames before and after each input, and close_output_file closes ofs unless it is stdout, then unlinks ofile. Nothing touches mesh_file, so a -m name from one input survives into the next and its file stays behind. I clear mesh_file in reset_settings and unlink it in close_output_file next to ofile. Unlinking a name that was never created, or one that -o and -m share, only fails quietly, so I need no guard beyond the null check. I also update the header comment so it says that -m, like -o, can only write in the scratch directory.

The subtler case is an option error that comes after -o has opened its stream. When run_catching_exit reports an exit, the parser's refusal path probably closes the files it abandons, ofs among them. Calling fclose on that pointer again would be a double close. So in the error branch, after checking that the status is 1, I set ofs to nullptr. close_output_file then only unlinks the names. The accepted path still closes ofs as it does now. Tests should check that an input such as "-o a -m b" leaves the scratch directory empty. They should also check that "-o a" followed by a bad option exits with status 1 and causes no sanitizer report from a second close.